The main window's "Configuration" tab is only an empty item-page frame today. The editor for configuration items, with its item list, item pages and description box, is never placed there. The instrument picture and the output signal line are also not passed to it. Users should be able to edit configuration items on that tab. Other parts of the program should be able to reach that editor through the main window.

Right now the constructor builds the Configuration tab with BuildItemPage, stores its edit area in EditAreas[0], and adds it straight to PageControlMain. Nothing hosts TConfigurationEditor on it. I'll add a private HostConfigurationEditor(QWidget* sheet) and call it on the built sheet before adding the tab. The editor is owned by a unique_ptr member rather than parented alone, and a Configuration() accessor returns the raw pointer. In the header a forward declaration next to TFormModels and TFormOptions is enough. The implementation includes the real header.

Lifetime matters. The editor binds to the core's datasets, so the destructor must reset ConfigurationEditor before PacksModel, UnitsModel and the bindings go away. Render has to pass the 120×160 picture when the model changes, and the signal line on every pass. Render dereferences the pointer, so it must never run before hosting. The editor's handlers go through Run, so Run should catch store::Abort quietly, since the handler has already told the user, and still report other exceptions. Tests should check that the accessor is non-null after construction, that the tab holds the editor, that the picture and signal line reach it, and that teardown does not crash.